The engine's output has to be bit-identical whatever block size the host uses. Nothing checks that yet for the tint control. The danger is the case where tint changes mid-stream: a moving tint must be applied per sample, while a settled one may be handled in runs. I want a test showing every block size matches single-sample processing even when tint jumps partway through.

The existing determinism tests compare block sizes and chunking, but as far as I can tell none of them move tint while audio runs. The engine may now process a settled tint in pieces across a chunk. That is only correct if a moving tint is never split that way and any run stops exactly where the tint settles. If a run starts or finishes one sample off, the bits differ between block sizes even though each output sounds fine. The verb bus run tests in the other file are a hint of this: they check run-versus-sequential equality in both encodings.

I'll render a 25600-sample burst through makeEngine at block sizes 1, 32, 100 and 512. Before each block I call setParams with tint 0.6 while the offset is below 12800, and -0.8 after that. 12800 divides evenly by 32, 100 and 512, so every size has a block border right at the switch. Then I compare both channels exactly against the one-sample render with ASSERT_EQ, reporting the block size and index. Exact equality is the point, so there is no tolerance.